The partner-output code is being split up: identity keeping, writeback pacing and path helpers are moving out into their own files. The new identity code and others need a full-read helper and a shared test for "not supported" errors. The fd header should offer both alongside its write loop.

Today the fd header offers an owned descriptor and WriteAll, which retries interrupted and short writes. It has no matching read loop and no common rule for which errno values mean "this file system does not do that". The new identity file needs that rule in three places: when flistxattr fails, when FS_IOC_GETFLAGS fails, and inside WithoutPermissions. If each place listed its own errno values, they would drift apart. So I am declaring NotSupported(int) here and defining it as ENOSYS, ENOTSUP, EOPNOTSUPP or ENOTTY. ENOTTY belongs in the set because ioctl returns it on file systems without flags.

ReadFull mirrors WriteAll. It loops on pread at offset plus what it has read so far, retries EINTR, and stops early on end of file. It returns the byte count, which can be short at EOF, or -1 with errno set. Unlike WriteAll it takes no negative-offset mode. Tests should cover reading up to EOF and a short count at EOF. They should also check that NotSupported is false for EPERM and EIO.